Today the only way to get the normalised taps of a FIR design is to construct a full filter. That means choosing an FFT size, allocating FFTW buffers and building plans under the planner lock, even when all the caller wants is the coefficients, for example to check them against a reference design or to inspect them. We want the tap design available on its own as a static call, `FirFilter::designTaps`. It should reject bad order, cut-offs and type the same way the constructor does, and give exactly the taps the constructor would use. The FFT-size check stays with the filter.

At present the FirFilter constructor does everything in one body. It validates the order and the cut-offs, scales the cut-offs and builds the window. It maps the integer type to a local enum and computes the ideal windowed taps around order / 2 rounded down. It then normalises them to unit gain at a reference frequency, stores them in m_taps, checks the FFT size, and goes on to allocate buffers and create plans. The tests that compare taps against a reference design have to build a filter with an FFT size of order + 1 just to read taps(). Nothing in the design itself depends on the FFT, so it is only tied to it because the code lives in the constructor.

I'll split the design out into a static designTaps(order, cutoffs, type, window) that returns the normalised vector. The constructor then initialises m_taps from it in the member initialiser list, checks fftSize against order + 1, and calls a new private plan() that holds the rest of the old body. The alternative the code suggests is to keep the constructor intact and add a way to construct without planning. That leaves a half-built object around. A pure function is cleaner and lets the constructor share it, so the two can't drift apart.

While moving the code, I'll pull the pieces into an anonymous namespace. kindOf maps the type, with anything other than 1, 2 or 3 falling to low-pass as before. idealTap holds the per-kind formula for offset m, unitGainFrequency picks the reference, and normalise does the gain check and the division. The behaviour has to stay bit-for-bit the same. The reference is π for high-pass and for a band-stop whose first cut-off is zero, the band centre for band-pass, and zero otherwise. The phase is taken about n − order / 2, with integer division. The rejection when |gain| isn't above 1e-12 times the summed magnitude keeps its message. Dividing each tap by gain in place gives the same values as the old h[n] / gain.

Ordering matters. Since m_taps is initialised first and designTaps throws before anything else happens, the design errors still come out before the FFT-size error, as they do now. The FFT-size check moves to after the design, which matches the old flow, where it sat after the taps were computed. I need to confirm m_taps is declared before m_order and m_fftSize so the initialiser order is honest. The header shows that it is. plan() has no order parameter, so the overlap buffer has to be sized from m_order, and fftSize is read from m_fftSize.

In the header, designTaps goes public with a comment saying it throws as the constructor does, except for the FFT size. plan() is declared private. Any other callers that build a filter only for its taps can probably switch over, but that needs a look across the project.

For tests, the rejection cases should run through both paths. The constructor must throw the listed message. designTaps must throw the same message for everything except the cases whose message starts with "FFT size"; for those it should succeed and return order + 1 taps. The reference-design test should compare designTaps output directly against the expected values, and also assert that a constructed filter's taps() equals designTaps exactly, which pins down that the constructor uses the shared design unchanged.